The code that makes random UUIDs is written out twice: once in the API layer for request correlation ids and once in the scratch run-directory code for fallback directory names. Both copies call libuuid directly. There should be one shared UUID-v4 generator that both places use, so the two cannot drift apart and libuuid is used from only one spot.

Right now `new_correlation_id()` in the API code and `fresh_uuid()` in the scratch code hold nearly the same body. Each calls `uuid_generate_random` and `uuid_unparse_lower` into a 37-byte buffer. The API copy builds its string from exactly 36 characters, while the scratch copy returns the buffer and relies on the null terminator. Both produce lower-case canonical text. `_track_start` uses the API copy to set `ctx.correlation_id`. The scratch `create` uses its copy to name a run directory when no non-empty correlation id is passed in. The API copy is also declared in the detail header, which is the only reason it is visible outside its file.

I'll move the generator into common as `new_uuid4()` with its own header. Then I'll delete both copies, the `<uuid/uuid.h>` includes and the header declaration, and point both callers at the new function. Keeping the API one and having scratch reach into `api::detail` would tie scratch to API internals, so that is the wrong direction. The build probably still needs a look, so that libuuid is linked where the common code is built. A test should check that the output is 36 characters, lower-case, has the version-4 nibble and dashes in the right places, and is different across calls.